Tracks and folders whose names are not valid UTF-8 (for example, names written in Windows-1252 on an old disk) do not load properly. Qt re-encodes such names, so the path passed to the audio engine or the tag reader no longer matches the bytes on disk. The file list should show these files with readable captions, and double-clicking one should load, tag, and BPM-detect it just like any other track.

Right now the double-click handler builds the path with QFile::encodeName, and the BPM detector does the same. The wildcard existence check encodes with QFile::encodeName and decodes directory entries with QFile::decodeName. The tag reader opens files through QFile by name. Each of these round-trips goes through Qt's locale codec, and a name whose bytes are not UTF-8 does not come back out as the same bytes. The engine then gets a path that does not exist, and the step is quietly skipped. I'll route every conversion through one shared pair of helpers, encodeFileName and decodeFileName, plus a displayFileName that turns a name into a readable caption. That way the bytes that are read are exactly the bytes that are opened.

The file list has to store each name the way the disk holds it in a data role, because fileName() must return that name and not the display text. The caption "Loading..." is later replaced by the name without its last four characters. That trimmed name has to pass through displayFileName, and the rule for names shorter than 4 characters stays as it is. The folder list gets the same treatment. The Windows-1252 converter moves into its own header. A test should take a file whose name contains, say, a raw 0xE9 byte, and confirm that the path handed to the engine equals the on-disk bytes and that the caption reads correctly.